The home page's button row gives no way to reach the settings history. The journal keeps every version of each printer's settings, but a user has no way to browse those versions, compare them, restore one or export them. The row should offer a "History" button next to "Printers", with a tooltip saying what it opens, and the button should take the user to that history page.

Today ConnectPanel builds four buttons: Connect, Connection Config, Disconnect and Printers. They share one loop that gives each the fixed ButtonWidth by ButtonHeight size, the style sheet and keyboard-only focus, and adds it to the horizontal layout after a stretch. Printers only emits showPrinters, and MainWindow maps that signal to a work page. The history page follows the same pattern. The panel adds m_historyButton, puts it in the same loop so its size, style and focus match the others, and connects its clicked signal to a new showHistory signal. The panel knows nothing about the journal. MainWindow decides what the signal opens: through HistoryFlow it shows historyPage(), which is made on first use.

Besides the header, the header comment has to mention the new button, and a historyButton() accessor lets tests reach it. MainWindow creates the HistoryFlow and connects the signal. The row becomes one fixed-width button wider, so the layout probably needs a check at narrow window widths. A test should pin down that clicking the button emits showHistory once and that it ends up with the same fixed size as its neighbours.